Comparing loads in the trajectory chart leaves too much unsaid. The grid gives no hint which rows are being compared or which chart line belongs to which row. The saved picture and the CSV table say nothing about the shooting conditions, such as altitude, temperature, zero range and units, so a saved result cannot be read on its own. When the user switches section, the comparison vanishes without a word. Sections that have no ballistics still offer the chart and the compare command. Compared rows should be marked in their chart colours. Saved output should state the conditions. A dropped comparison should be explained in the chart. The chart and compare commands should be disabled where they cannot work.

Today the chart link keeps the chart on the selected load, or on up to four loads marked for comparison. On a section change it closes the chart and forgets the comparison. The grid draws rows with no knowledge of that comparison, so a user who marks three loads cannot tell from the grid which rows are in play. The chart's legend and colours are the only link between a line and a row. `SaveChartPng` grabs the plot by itself. `SaveComparisonCsv` writes a bare table that starts at the "LOAD NO.,MUZZLE," header. Neither file records the altitude, temperature, zero or unit system the numbers depend on.

For the grid, I want the compared state to live in the model so the delegate can draw from it. A new `CatalogGridModel::kComparedRole` will return the load's position in the comparison, which is also its colour index, and an invalid variant for rows that are not compared. The delegate reads that role and calls a `DrawComparedMark` helper in the grid painting code. The mark is stronger in column 0, so the first column's left edge shows `ComparedLoadColor(i)`. The link pushes the compared records to the model through `MarkComparedRows` whenever the comparison changes or the grid refills. Keeping the role in the model, rather than having the delegate ask the link, keeps painting free of chart knowledge.

For saved output, the chart gets a `Caption()` that lists the conditions, including the zero line ("Zero at: 200 Yards" under the defaults). The PNG renders that caption under the chart view, so the saved image comes out taller than the view alone. The CSV gets the same conditions as "# " comment lines before the table header, CRLF-terminated like the rest of the file, ending with the units line. The table header stays the first line that is not a comment, so readers that skip comment lines still find the header they expect.

On a section change I no longer want the chart to disappear when it was showing a comparison. The link remembers `comparedSection_`. If the section moves away, it clears `compared_`, empties the plot and shows a note built from `ComparedNames()`, which gives the load numbers as "A, B and C". A chart that showed only the selection still closes, which matches what the file header says. I also need `chartButton_` and `chartItem_` so the tool button, the Tools menu item and `compareAction_` can be turned off in sections without ballistics.

The edge cases are a row outside the comparison, which must return an invalid role and get no mark, and a refill after a section change, which must leave no stale marks behind. An empty comparison gives an empty name list. A load removed from the comparison has to lose its mark at once.

The existing comparison test is the place to pin all this down. For each of the three compared rows it should check the role value, and check the pixel at the left of column 0 against `ComparedLoadColor(i)`. Row 3 must have no role. The PNG must be taller than the `QChartView` grab, and the caption must contain the zero text. The CSV must start with the altitude and temperature lines and carry the units line just before the header. After moving to section 2, the chart must still be visible with no load lines, and its `Note()` must be visible and name the first compared load. In section 4, the "sbnTrajectoryChart" button and the grid's first action must be disabled.